Reply-parsing code is duplicated. The checksum-stripping and bad-reply helpers are copied into more than one parser source, and the small test helpers are copied into more than one test file. The copies can drift apart and give different errors or behaviour. Each helper should exist once and be shared, with no change in behaviour.

The helpers are copied in two places. One parser source defines BadReply and Checked in an anonymous namespace. Another parser source defines the same two functions, also file-local. Checked throws kErrBadReply when the body is shorter than 2 characters, or when fp::CheckReplyChecksum reports a mismatch. In the tests, this file defines WithChecksum, which appends fp::NativeChecksum to a body, and ErrorCodeOf, which runs a parse and returns the LibraryError code, or kErrNone if nothing is thrown. Other test files probably carry the same copies.

I'll move BadReply and Checked out of the anonymous namespace in one parser source and declare them in a reply_parsers header. The other parser source then includes that header and drops its own copies, along with its now-unused notation and reply_check includes. For the tests, I'll add a shared support header under the test namespace and pull in ErrorCodeOf and WithChecksum with using-declarations, so the existing tests stay untouched. I still need to check which other test files hold the same helpers. The existing tests should keep passing, including the short-body and wrong-checksum cases, which both must still give kErrBadReply.